The drawing window has no copy or paste. Ctrl+C should put the whole picture on the clipboard as an image, and Ctrl+V should open a pasted image or a single copied file. This lets users move pictures to and from other programs without saving to a file first.

Right now CanvasWidget::image() reads surface_.Image() and copies each row of those 0xAARRGGBB words into an RGB32 QImage. That conversion is tied to the live surface. For copying I need it to work on any pixel buffer of that form. The reason is that, while a button is held, the surface carries the stroke in progress, possibly a rubber band. The picture to hand over is the history's kept one from before the first press, which the editor returns as a vector.

I pull the scanline copy out into a static imageOf taking a span of pixels plus a width and a height. image() then becomes a thin call to it on the surface's own pixels and dimensions. A copy of the function would let the two drift apart. The caller has to pass a buffer that holds width times height words, because the memcpy trusts that. The copy handler takes its dimensions from the surface, so that should hold, though how the kept picture's size relates to the surface's during a stroke probably deserves a look. A test should check that imageOf returns the same pixels image() does, and that copying mid-stroke yields the pre-stroke picture.